When a file's header extent is far larger than the area the returns actually cover, pair search grows with the full extent rather than with the occupied cells. An extent about 200 km by 10 km at this cell size is over 20 million cells, even though only a handful hold returns. Building the grid index and running the pair search should cost only the occupied cells, and should find exactly the same intensity pairs as on a tight extent.

The grid index built by build_grid_index probably keeps per-cell bookkeeping such as countReturnsInCell sized to ncols times nrows, and the later passes probably walk every cell. A header with autoExtent off and a wide minX/maxX then sets aside and scans tens of millions of empty cells, which costs memory and time for nothing. The ncols and nrows from the header extent must stay as they are, because the cell coordinates depend on them. What has to change is the per-cell storage and the iteration: they should be keyed by occupied cell only, so countReturnsInCell has one entry per cell that holds returns. Every consumer that indexes that structure by dense cell number, and any pass that loops over the full grid, still needs a look so it uses the sparse keys. Otherwise neighbour lookups for an empty cell could go out of range or silently read zero.

The test should pin down three things. It reuses the 2 x 3 cell layout of the earlier test inside a header reaching 100 km west and east and 5 km north and south, and asserts that the grid really is over 20 million cells. It asserts that countReturnsInCell holds exactly 6 entries. It asserts that the intensity pairs match the list expected from the dense layout. Feeding the points in reverse order guards against any reliance on input order. Because all six cells are interior, only pass 1 and passes 2 to 5 contribute, which keeps the expected pair set small and exact.